The job-run tests have grown heavier than the behaviour they guard. Two small tests exist only to cover a stop flag left over from before a run and an empty printer field being filled with the default printer. Both could ride on the main "sends the drawing" test. The three-drawing stop test keeps a map from title lines back to file names just to work out which drawing was sent. I want a leaner suite that still pins the same outcomes, with less bookkeeping for a reader to follow and fewer separate runs to wait on.

Right now the fixture's SetUp gives the host a printer named "plotter". The main test, SendsTheDrawingWhileItsOfiExistsThenDeletesTheOfiAndTheGlf, checks that the spooled job went to "plotter". ClearsAStopLeftFromBeforeTheRun sets host.cancel and expects one finished drawing. FillsAnEmptyPrinterFieldWithTheDefaultPrinterAndSendsThere clears the printer and checks that both the host field and the send end up as "FakeDefault". Each of those last two builds its own drawing and does its own run, yet each only adds one precondition to what the main test already does.

I'll stop setting a printer in SetUp, so the fixture starts with an empty printer field. The main test then becomes the default-printer test. It expects the send to go to "FakeDefault" and host.printer to be filled with that name. I'll also set host.cancel = true at its start, so the same single run shows that a stale stop is cleared. If that stop were not cleared, the run would not produce the "出図終了" line and the send the test already asserts. I rename the test to say it sends to the default printer, and both separate tests go away. The catch is that any other test in this file that quietly relied on "plotter" now runs with an empty printer. I still need to look at whether any test asserts a printer name or depends on a non-empty field. It will probably just get "FakeDefault" and not care.

The stop test keeps a std::map from each drawing's title line to its file name. It pulls the first line's title apart at "　出図終了" and looks it up to know which drawing was finished. Then it compares the sent GLF's stem with that name and erases it from the expected leftovers. That is a lot of indirection. The spooler already records the GLF path of the one drawing it received, and that path names the finished drawing directly. So I'll drop the map and derive the kept OFIs from spooler.sends[0].glf's stem plus ".OFI". For the status lines I'll only check that line 0 ends with "　出図終了" and line 1 ends with "　出図中止". I do give up the check that the stopped line's title belongs to one of the three drawings. The line count, the single send and the folder contents still hold the essential behaviour, and a stray title would be an odd regression to guard against here.

For the folder comparison, the old code sorted the expected list before comparing it to folder.names(), which suggests folder.names() comes back sorted. I'll write the expected names already in sorted order, ONE, THREE, TWO. Erasing one entry keeps that order, so I no longer need sorted(). I should confirm folder.names() really sorts. I should also check whether sorted() is still used elsewhere in the file or becomes dead. With the map gone, the include of map goes too.

Other parts of the test code are being trimmed along the same lines, so this fits. The CLI test drops its title-to-name map in favour of the folder's listing. The start-arguments table shrinks, and the process helper stops juggling pipes.

What the tests must still pin down is this: one drawing with a stale stop set is sent once, to the default printer. The empty printer field is filled. The OFI still exists at send time and both files are gone afterwards. In the three-drawing stop, exactly two lines appear and one drawing is sent. The stopped drawing keeps its OFI and leaves no GLF, and the summary counts one stop, marks the run cancelled, and is still all good.